The pad grid gives no way to put a pad into a choke group. Right-clicking a pad offers only Load sample, Clear Pad, Mute and Solo. Nothing on the pad shows whether it belongs to a group. Hi-hats and similar sounds need to cut each other off, so users must be able to assign them from the pad menu. The menu should offer None or a group from 1 to 16, with the pad's current choice ticked, and be unavailable on an empty pad. A pad that is in a group should show its group number, small, in its top-right corner.

Today `createPadMenu` builds five entries for a pad: Load sample..., Clear Pad, a separator, Mute and Solo. Mute and Solo are enabled only when the pad holds a sample. `padMenuResult` switches on the ids 1 to 4 and does nothing for any other id. The processor already has `setPadChokeGroup` and `getPadChokeGroup`, and the pad's value is stored under `PadsTreeIds::chokeGroup` in the pads tree. The grid can't reach any of that: the menu has no entry for it, and `drawPad` draws the body, the number, the name and the mute/solo mark, but no group.

For the menu I want a "Choke Group" submenu at the end. It starts with "None" and then has 1 to `ChokeGroups::count`, and only the pad's current group is ticked. The flat ids 1 to 4 leave no room for seventeen new ones. So I'll start the group ids at a separate base, `chokeGroupNoneItem` = 100, with group g at that base plus g. I'd rather not list seventeen enum values; an offset lets the result handler turn the id back into a group by subtraction. The handler goes in the `default` branch of the switch. It needs an exact range check, so that base + 17 or any other stray id changes nothing. The submenu is enabled only when the pad has a sample, as Mute and Solo are, because an empty pad is restored empty. The submenu also needs the same menu look and feel as the main menu. The submenu name is worth keeping as a shared constant so the tests can match it.

For drawing, I'll add a small `drawChokeGroup` that `drawPad` calls after the name. It reads the group from the pads tree and returns early unless `ChokeGroups::isGroup` accepts it. Then it draws "C" plus the number, justified top right in the text area. The mute/solo mark sits at the top-left corner, so top right keeps the two apart. The "C" stops the label reading as a second pad number. The font is scaled to the pad width so the label stays small at any grid size.

There are a few edge cases. A pad with group 0 must draw nothing extra. Setting a group must leave the rest of the pad pixel-identical. The result must apply to the active pad rather than the pad whose menu was built. The grid probably already sends a change after every menu result; I'd like a test to confirm the choke result does the same, exactly once.

The existing layout test expects five entries, so it has to grow to six, ending with "Choke Group" with id 0. That entry must be disabled on an empty pad and enabled once a sample is loaded. A new test should walk the submenu for a pad in group 5 and a pad in no group. For every entry it checks the id, the text ("None" then the numbers), that it is enabled and that only the right one is ticked, and that there are 17 entries in total. It then checks that the results for 16, 1 and None set the active pad, and that 16 reaches the tree. The out-of-range id must change nothing, and the other pad's group must stay put.

A drawing test should render a 200 × 100 cell and check a few things. An ungrouped pad has no text-coloured pixels in the top-right 60 × 35 region. Group 12 puts more than 15 such pixels there, in a mark under 20 pixels tall that ends above row 35. Everything from row 35 down matches the ungrouped render. It should also save snapshots of a single pad and of the whole grid with a few groups so someone can look at the result.